The kill tests only cover `basketeer-sync --now`. The watcher (`--watch`) also synchronizes as soon as it starts, but nothing checks that killing it mid-run leaves readable files and that the next run still converges. The send-with-synchronization path is not checked under kills either. That path goes through the filter child with `--sync` while both sides hold pending edits. I want both covered. A kill at any moment should leave either the old partnership intact or the new file. The next run should then carry on, be in step, or refuse the stale record until a fresh send fixes it.

The kill test today is parameterized on a single bool. It picks the first run after the send, which compares every row, or a partnership already in use, which reads only the rows named in both change logs. runProgram always starts the sync manager with `--now`. It reports "ended" when the process exited normally with code 0. The kill-moment search starts with `late` at 30000 ms and narrows the range toward the moments when files are written.

The watcher cannot be added by only changing the argument. It never exits by itself, so a normal exit tells me nothing about whether its startup synchronization finished before the kill. I will make the parameter a small struct holding the partnershipInUse flag and a mode string. I will give it a PrintTo so that failures read well, and name the four instances "...Now" and "...Watcher". For `--watch`, runProgram decides "ended" from the sync log: it calls synclog::readLastRun on the sync folder and checks for kSynchronized. The first, unkilled run still uses the default `--now`. Its recorded decisions and timing serve as the baseline.

The 30000 ms upper bound also has to change. With `--now`, a kill that comes after the run has finished does no harm. With the watcher, every round would run until the kill. A 30-second late bound would waste the time budget, or the whole-run wait would run out. I will time the baseline whole run and set `late` to the larger of 2000 ms and three times that run. That bound lets rounds land after the run ends without dragging the test out, and it holds for `--now` too.

The send case needs its own test because the outcomes are different. The test itself makes a PC file of 4 × kRows items, sends it, syncs once, then leaves one pending edit on each side. I snapshot the PC file, the handheld file and the partnership file into a pristine folder. Before each round I restore them, delete the log, and clear leftover files such as journals from the handheld's folder. An unkilled run of the filter child with `--sync` gives the send's duration and the resulting table. Each round then kills it at a random moment, seeded for repeatability, up to 1.3 times that duration, with the duration floored at 20 ms.

After every kill I want all three files to pass the integrity check. The handheld's table should be either the old one or exactly the sent one, never a mix. If it is the old table, the next sync must be Synchronized and both pending edits must reach the other side. If it is the new table, either the new record made it and the run succeeds, or the old record was kept. In that second case the run must report FileReplaced and leave the handheld's bytes untouched. A fresh send must then fix it.

In every branch the two tables must match afterwards, and a further sync must report InStep. The loop runs at least 20 rounds and at most 200, within kBudgetMs. It stops at the first failure. At the end it asserts that some kills kept the old file and some landed after the new one went in, so the random range really spans the replacement. The counts are printed for information, and the new includes go at the top.